The daemon benchmarks can report numbers that measure the wrong thing, and they miss two situations users hit. A call refused by a rate, loop or thrash guard still gets timed as though the rules had evaluated it. An audited run also never checks that every answered call ended up as a stored row or a set-aside line. Nothing measures answer latency while another process keeps committing to the shared store, or how long the first answer takes after a start with a large backlog of set-aside audit rows. The benchmarks should flag these problems and cover both cases.

Today `runClients` counts refusals into a `not_allowed` counter with a comment saying it should stay 0, and nothing acts on that. `answerInProcess` throws away the answer through `DoNotOptimize`, so it cannot tell a refusal from an allow at all. The engine has guards that refuse a repeated command or a parent calling too fast. When one of them fires, the benchmark times a cheap refusal instead of rule evaluation, and the figures look better than they should. I want both paths to fail loudly with `SkipWithError` whenever any answer lacks `"decision":"allow"`. A counter nobody reads does not do that.

For the audited socket run, `audit_overflow` only counts rows the writer set aside. It does not show that nothing was dropped. I plan to add a helper on `BenchDaemon` that does three things. It waits until the in-process writer is idle, using a `dynamic_cast` to `inprocAuditWriter` so other writers are simply not waited on. It counts `audit_log` rows through a second store connection. It counts newline-terminated lines in the pending-audit file at `config::PendingAuditPath()`. The number of answered calls minus rows minus set-aside lines then becomes `audit_lost`, which should be zero. This only works if each answered call yields exactly one audit row. I need to check that, and also that nothing else writes rows during setup. The daemon uses `BRINDLECOT_TEST_DIR` to place the home, so the pending file should resolve inside the temp dir. That is worth confirming.

The first new benchmark covers outside commits. Another connection writing an audit row changes the store's data version. Whatever the daemon does in response, such as deciding whether rules changed, must not show in answer latency. I want a much larger rule set here so a needless reload would be visible. That means `rulesText` and the constructor take a rule count, defaulting to `kRules`. A writer thread opens its own `db::Open` on `storePath()`, logs a row every 2 ms, and counts successful commits so the run shows the pressure was real. The client sleeps briefly between calls so the commits land between answers, as they would at an agent's pace. I report median, p95 and p99, with an `Arg(0)` baseline to compare against. The requests repeat every four calls. If the loop guards trip on that, the refusal check will say so rather than hide it.

The second benchmark covers a start with many rows set aside by an earlier run. The first answer should not wait for their import. To seed the pending file after the home exists but before the daemon starts, the constructor takes an optional `std::function` run at exactly that point. It also records `started_` right after that hook, so the seeding time is not counted. The benchmark times from that point to the first complete answer with a five-second budget and skips if no answer arrives. The `Arg(0)` case gives a baseline to compare against.

I considered measuring start time from outside the class. But only the constructor knows when setup ends and serving begins, so the timestamp belongs there. The set-aside payload is JSON lines with the same fields the audit rows carry. Their exact shape must match what the importer reads, which still needs a look.

Related changes elsewhere make the hook benchmark vary its command and parent process so the guards stay quiet. A test should pin down the reload behaviour this latency benchmark guards. Another connection's audit row must not trigger a rule reload, while a real rule change is picked up without blocking answers.